The high-score name box accepts any character the player types, up to a length limit kept only in this panel. Names with line-breaking or otherwise unsuitable characters can then be saved into the score file. The entry box should refuse such characters, and it should share one name-length limit with the code that reads and writes scores.

Right now BuildNameEdit builds the NewScoreEdit field through MakeEdit, using a file-local constant NameMaxLength of 15. Nothing else limits the input, so any character the player types goes into the name. The score storage is gaining a shared ScoreNames header, which holds the name rules used on load and save, such as NameFromFile and LineSafeText. If the panel keeps its own limit, the two can drift apart. So I'll drop the local constant and pass MaxScoreNameLength, cast to int because MakeEdit takes an int.

For the characters, filtering at save time alone would let the player see one name and have a different one stored. So I'll also put a NameCharacterFilter validator on the edit and parent it to the widget, so Qt frees it with the edit. Tests should check that the edit's maximum length matches MaxScoreNameLength, that the validator rejects newline and other refused characters, and that it accepts ordinary names.